When a column heading is set up as a clickable button (for example with the heading-button mode set to cell) and the user holds the mouse down on it, the heading's text stays where it was. A normal pressed button nudges its caption one pixel right and down, so the heading does not look pressed. Held headings should offset their text the same way, and a test should lock this in.

A heading cell in button mode already tracks that it is held: the grid can report this through HeadingHeld for a data column. I still need to check whether the frame is drawn sunken while held. The text rectangle that GetDrawData fills for the heading, though, probably does not depend on that state. So the frame may sink while the caption stays put, unlike a pressed button, which shifts its content one pixel right and down. The fix belongs where the draw data is computed. When the cell is in the heading row and its column is held, TextRect moves by one on Left and Top. Doing it in the data, not only at paint time, keeps layout queries consistent with what gets painted.

The test shows a focused grid, puts headings in cell button mode, and gives column 1 a caption. It reads the draw data before the press. It then presses at the cell's centre, offset by WindowFrameWidth because CellRect does not include the frame. It asserts the heading is held and checks that Left and Top each grew by exactly one. It releases the mouse afterwards so no held state leaks into later tests. A pixel comparison would be fragile here, so comparing the rectangles is enough.